The main roster window's members still carry opaque names: the grid is DBGrid2, the contents edit box is Text2, the red frame bars are Pic1, the fill hint is Frame3 and the day scroll bar is HScroll1. View-state fields such as Startnum, InitStartnum, DayHead and NarrowView are no better. These names say nothing about what each part does, so tests and code are hard to read and to maintain. The window's parts and state should have descriptive names. The helper header that the block tests share needs to use those names, with no change in what the helpers do.

This shared test header holds small helpers for the roster tests. CtrlKey sends a control-modified key to the grid. PointIn finds a pixel inside a possibly very narrow column. DragAlong presses on the grid's viewport and moves across columns. OpenFill chooses Fill Block and types into the contents box. PasteAt moves the pointer to a cell before the paste menu answers. Each of them reaches the window through f.w->DBGrid2 or f.w->Text2. Once the window's members become rosterGrid and contentsBox, this header stops compiling, and so does every test that includes it.

The fix is a plain rename at each use site. I keep every call and argument the same: the ControlModifier mask, the colContaining check in PointIn, the clamping of the point to the viewport width minus 2 in PasteAt, and the selectAll before keyClicks. I don't want to add a compatibility alias for the old names in the window class. That would keep the names the rename is meant to remove, and the tests should exercise the real member names. There is no change in behaviour, so the edge cases stay as they are. Column widths of one or two pixels and a column cut off at the grid's edge are still handled by the existing code.

Other things have to change at the same time. Every test file that touches the renamed members needs the same update: the block tests use redFrame and fillHint, the date navigation tests use dayScroll, firstDay, initialFirstDay, dayHeader and narrowView, and the cell editing tests use rosterGrid and contentsBox. The window header and its implementation probably need the rename too. I should search the project for any remaining DBGrid2, Text2, Pic1, Frame3 or HScroll1. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour intact.